A page control with many sheets creates widgets for every control on every sheet up front, even on pages nobody opens, and the tab widget is rebuilt wholesale whenever a sheet is renamed, moved or hidden. Showing a sheet should fall to the page control alone, and a hidden sheet's contents should get widgets only when the sheet is first shown or one of them is asked for.

Today TControl shows or hides its peer directly, with peer->setVisible, in three places: InitPeer, SetVisible and TWinControl::AttachChildPeer. A tab sheet's widget is a page of a QTabWidget, though, and the tab widget decides which page is visible. Calling setVisible on it fights the tab widget. I want one virtual hook, ShowPeer, that defaults to setVisible, and all three places go through it. A sheet can then override it to do nothing while it belongs to a page control. When it has no page control, it first builds its contents before showing. AttachChildPeer is where a sheet can put off attaching its children's peers. Those peers are made when the sheet is first shown or when a child's own handle already exists.

Destruction needs care too. ~TWinControl should call Destroying() up front. The sheets and the page control can then tell that teardown is under way while children are removed and ControlRemoved runs. By that point the object is no longer of its derived class, so the lookups compare plain pointers. Tests should check several things. An inactive sheet's children have no handles until that sheet is activated. Toggling Visible on a sheet doesn't change the current tab. Reordering, renaming and hiding tabs keeps the tab widget in step with FPages. Destroying a page control with many sheets is clean.